When "Locate" jumps the canvas to a check finding, nothing marks the exact spot. On a dense board the eye can't find the finding. The located place should stay visibly marked, in screenshots too. The mark should clear on the next canvas click, and moving the pointer must not clear it.

Today, locating a finding from the checks sheet only moves the camera: its centre goes to the finding's position, at a zoom that fits it. The model keeps no record of where it went, so the overlay cannot draw anything there. I want the model to hold an optional located point. Locate sets it, the overlay painter rings it in both live and export pictures, and clearing it resets it to nothing.

The open question is when to drop the mark. Tying it to camera moves or hovering would make it vanish just as the user reaches for it. So I'm clearing it on the next click on the canvas, which is the moment the user starts their own action.

This test should pin down that order of events. Calling model.locate at the pad sets locatedPoint. A moveTo near the pad must leave it set. The click that snaps to and selects the flash must clear it. The existing selection expectations stay as they are.